Changing the master effect order (by a parameter or by loading a program) now runs a second bank of effect units and a transition buffer. When pages are mapped ahead, those memories are not mapped before the audio thread first writes them, so it can take page faults mid-render. A host-side order change should have the helper map them ahead, as it already does for the current effects.

Today the page helper knows about parts in one 32-bit word. There is the scratch set, the delay, reverb and chorus memories, one bit per voice LFO table from PagePartFirstVoiceLfo, and one bit per send bus from PagePartFirstBus. mapPagesAhead requests the delay, reverb and chorus parts only when those effects are switched on. The engine now keeps two EffectUnits banks and an fxFadeMix buffer for an order change. The units in the other bank and that buffer are written only when a transition begins, on the audio thread. So nothing touches them ahead of time, and the first transition would fault in megabytes of rings and lines.

I add four part bits after the bus bits: the spare delay, reverb and chorus, then the fade buffers. The static_assert has to prove that the buses end at or before PagePartSpareDelay and that PagePartFadeBuffers stays below 32. The spare effects must keep the same adjacency as the current ones, so a shared helper can compute the switched-on mask starting from either base bit. A separate entry point, mapSpareEffectsAhead, is called from the host thread when the order changes. It does not widen mapPagesAhead, because a program that never reorders its effects should not pay for the spare bank. Effects that are off get nothing mapped, since they pass their input through untouched. The memory test should keep asserting that neither the second bank's rings and lines nor fxFadeMix are resident until something writes them.